The video player's floating controls have play/pause, a seek bar, the time and full screen, but no way to change or silence the sound. Users who open a recording at a loud moment, or who want to watch without sound, have to reach for the system mixer. The controls should get a volume control and a mute toggle. The chosen level and mute state should carry over to every player opened later while the app runs. The time readout should also keep up with the picture rather than lag behind it.

Right now VideoPlayerView builds a row of controls: m_play, m_seek, m_time and m_full. One slot, syncControls, does all the refreshing. It sets the enabled state, rebuilds the play or pause icon through Theme::icon, moves the seek slider and rewrites the time label. That slot is hooked to playingChanged, readyChanged and positionChanged. So every position tick also re-renders a play icon that has not changed. Nothing touches sound at all, although SyncedPlayer is getting setVolume and setMuted. The header says these take a linear 0…1 gain and hold across load(). Its audio chain now ends in a "volume" element in front of the sink.

I'll add a mute QToolButton and a horizontal QSlider from 0 to 100, placed between the time label and the full-screen button. Both get NoFocus so the player's key handling is not taken over. The level has to outlive any single player, and there is no settings layer I want to tie into for this. So I'll keep a file-local struct behind a function-local static, holding a level (default 100) and a muted flag. Each new view reads it, which gives "kept for the next player while the app runs" without persisting to disk. The header comment on volumeSlider will say exactly that.

A single syncVolume routine applies that state to the widgets and, once m_player exists, to the player. The icon is a slashed speaker when muted or at level 0. The tooltip says Unmute or Mute from the muted flag alone. The slider value is written under a QSignalBlocker so it doesn't feed back into its own handler. The slider is linear for the user, but the ear isn't. I'll pass the level through QAudio::convertVolume from logarithmic to linear scale before setVolume, so equal slider steps sound roughly even. Dragging the slider clears mute, because moving the level is meant to be heard. I'll call syncVolume in the constructor, and again right after m_player->load(plan) inside the future watcher, since the player doesn't exist until then.

Next I'll split syncTime out of syncControls. positionChanged goes to syncTime only, and the frame handler also calls syncTime. That way the readout tracks the displayed picture rather than just the player's tick timer. syncControls still ends by calling syncTime, so the ready and playing transitions refresh the time as before. Since the play button flips at the moment playback starts, I'll render the play and pause icons once in the constructor and keep them in new QIcon members. They become m_playIcon and m_pauseIcon, which the header needs along with an include of QIcon.

Edge cases: level 0 while not muted shows the slashed icon but a "Mute" tooltip, which is deliberate. Clicking mute then sets muted, and the tooltip becomes "Unmute". Before the player is ready, syncVolume must guard m_player being null. The static state is shared, but already-open players won't refresh their sliders when another player changes it. Only new ones pick it up.

A test should check a few things. First, that volumeSlider and muteButton exist with range 0 to 100. Second, that moving the slider sets the player's volume to the log-to-linear converted value and clears mute. Third, that clicking mute toggles isMuted on the player. Fourth, that a second VideoPlayerView starts with the previous level and mute state. Last, the new timeLabel accessor allows checking that the time text advances while playing.